In the receipt bill (收款单) and the payment bill (付款单), the clerk picks a partner and types the line's item straight away. That works the first time. If Esc drops what was typed into the line, though, the next pick of a partner or the next return to the window (after switching to another open window) no longer sends typing into the line's item cell, 收款项目. The clerk must click the cell first. Typing should go into that cell every time, including after Esc, on both kinds of bill.

The grid remembers which field was current so it can put the cursor back there when the model resets. Today it does this in the modelAboutToBeReset handler of DBGrid::setDataSet. That handler stores selectedField()'s name in m_columnBeforeReset, or an empty string when there is no selected field. The modelReset handler then reapplies column widths and calls followDataSet with the model's current row, which probably uses the remembered column to place the current cell.

Esc cancels the line, so the grid is left with no rows and no current cell. The next reset then comes from picking a partner again or reactivating the window. At that point selectedField() probably returns nothing, and the handler overwrites the remembered 收款项目 with an empty string. When rows come back, the grid has no column to return to, so keystrokes do not open the item cell's editor.

The fix is to record the column only when currentIndex() is valid. A grid without rows then keeps the field its rows will come back in. I could instead have each bill window force focus onto 收款项目 after every pick and every activation. That would have to be repeated for each trigger and each form. The grid-level rule also covers any other window whose rows vanish and return. When the grid does have a current cell, it behaves as before. If a reset happens before any column was ever recorded, the remembered name simply stays at its initial value, so nothing new goes wrong there.

The test should type the way a person does. Focus must be in DBGrid1. Keys go one at a time to whichever widget has focus, because the first key opens the editor and that editor takes the rest. The test then checks that the selected field is 收款项目 and that the current editor is a QLineEdit holding exactly the typed text. It runs for both N28 and N29, picking from Form5 or Form3 as fits. The sequence is: pick and type, then Esc, checking the field is empty again. Then pick and type again, then Esc. Then open another window (TForm23), reactivate the bill's subwindow in MdiArea, and type once more.